The C++ sources and tests are laid out inconsistently. Some places wrap long initializer lists by hand. Some keep several if/else branches on one line. Some line up trailing comments one space from the code, and some indent switch cases flush with the switch. Every edit now risks unrelated whitespace churn, and reviewers end up arguing about layout instead of behaviour. I want the code brought into one consistent, tool-enforceable style, with no change in behaviour and no change in what any test checks.

In this test file the layout departs from what our formatter would produce in three places. The punctuation loop in hasAColourForEveryWordClassTheTaggerReports puts its braced list of lexical constants on the for line and wraps it by hand. The hue computation in hsvOf crams each branch of the if/else chain onto one line with its condition. The chromatic expectations table in coloursHaveTheirNamedHues has trailing colour-name comments with uneven spacing, and the Interjection row's comment has no gap at all after the comma. Nothing here is wrong in behaviour. The code just isn't what the formatter emits, so the next person who runs it gets a noisy diff.

I'm reformatting, not rewriting. I could tidy hsvOf by hand, say with a ternary chain or early returns. But that changes structure, and hand edits drift again. Instead I accept the formatter's output as it is: the braced list moves to its own continuation lines, each branch body gets its own indented line, and the trailing comments get two spaces and a shared column. The conditions, the fmod call, the hue ranges and every string stay character-for-character the same.

The same pass has to cover the rest of the tree, or the inconsistency just moves. The voice table gets expanded one field per line wherever an entry doesn't fit. The lexicalClassOf switch gets its cases indented with returns on their own lines. The UPOS name array gets column alignment. The kDash check in punctuationClassOf joins onto a single line. Several test case tables rewrap. Other files probably need the same treatment, and I should check that the formatter config is the one everyone will run. One case to watch is the comment in lexicalClassOf on the PUNCT case. It must stay attached to that case label, and it does.

No new test is needed, because behaviour doesn't change. What I must confirm is that the existing suite still passes unchanged: the WordClassTable colour and hue tests, the tagger and scan tests, and the UPOS mapping. Passing shows the reformat left the semantics intact. A check that runs the formatter and fails on any diff would keep this from regressing.